Printing does nothing: the print, print preview and shell print commands are accepted and ignored, because the program assumes its view draws nothing. The operator needs to print, preview and export the listed records, and a print start from the shell should open the named record file and print it.

Right now the document opens files on its own. `CDocument::OnOpenDocument` opens the path read-only with `shareDenyWrite`, calls `Serialize` with a `CArchive` that is never bound to that file, and closes it again. `SetPathName` keeps the path and sets the title to the last segment after a slash. The document holds none of the records, though. The view opens, holds and closes the record file itself, and its table header will use the view's own path. If a shell open or print start goes through the document as well, the file is opened twice to no purpose, and that first open may fail in ways the view would not. So I am removing the document's open path completely: `OnOpenDocument`, `SetPathName`, `GetPathName` and `m_strPathName`, plus the `File.h` include that existed only for them. `OnNewDocument` will just call `DeleteContents`.

The template then always goes through `OnNewDocument`, and the full path has to reach the view by some other route. Probably `CWinApp::OpenDocumentFile` does this, but it still needs a look. The empty `OnFilePrint` and `OnFilePrintPreview` in `CView` go away too, since the view gets real handlers. Any remaining callers of the removed members need checking.

A test should cover three things. First, a shell open with a relative name loads the record file. Second, a print start opens it, prints, and on exit closes the window with the file it holds. Third, a file that fails to open leaves no new window behind.